Commands sent to the keyboard sometimes fail with NoKeyboard even though the keyboard answers. Today a reply is accepted only if it echoes the request's report id, command, length and offset and carries a correct checksum. Replies that do not pass that check make the request go out again, so a command with side effects can reach the keyboard more than once. A reply's status should decide the outcome. A late answer to an earlier, abandoned request must still never be taken as the answer to the current one.

Right now `exchange` calls `transact` up to `exchangeTimeouts().tries` times. It hands each reply to `replyMatches`, which wants report id 4, the request's command, length and offset, and a `storedChecksum` equal to `frameChecksum`. On a match it returns `replyStatusResult`. Otherwise it resends, and after the last try it gives up with `NoKeyboard`. This mixes two jobs: guarding against stale frames and judging the content of the reply. Those header bytes are the keyboard's business, so a reply that leaves them unechoed or sums them differently is treated as lost. The resend then repeats the command, which is wrong for anything that writes.

The stale-frame problem is better solved where it starts, inside `transact`. I will do it under `transactionLock`, before `link.write`. While `link.read` with a 0 ms timeout keeps returning true, I read whatever is already waiting on the link and discard it. A late answer left behind by an earlier read that gave up is then gone before our request goes out, and the next read can only be our reply or something newer. With the matching gone, `exchange` becomes a single `transact` whose status goes through `replyStatusResult`, with no resend loop. `replyMatches` and its declaration can go. The header comments for `transact` and `replyStatusResult` need rewording so they no longer promise matching. I also need to check for other callers of `replyMatches`.

There are edge cases. The drain reads into the same `in` buffer that the real read fills afterwards, so nothing stale survives. If the device keeps streaming, the drain loop could spin, which is probably acceptable but worth watching. A reply that is too short is still lost, as before. Tests should check three things: a frame already queued before the request is dropped and the next one is returned; a reply with a differing command byte or a bad checksum still yields its status result; and the request is written once per exchange.